The editor's "Вставить таблицу" (insert table) and "Вставить комментарий" (insert comment) toolbar tools are missing or inert. The table button is disabled, and a Ctrl+click inside an HTML comment only stashes the comment text. Yet the editor's own hint messages tell users to use these tools. They should work: the table button enabled, and the comment dialog receiving the clicked comment.

Right now the editor tests pin a disabled TABLEBUT even though typing "<table" logs a hint telling the user to press "Вставить таблицу". In the caret tests, Ctrl+click inside a comment selects it and leaves the raw text " a\r\nb " in CommentText, and nothing consumes it. Both tools need real dialogs behind them. Once the table tool exists, the button should simply be enabled, and the hint test should assert that instead of the old disabled state. The tooltip texts stay as they are.

For comments, I will hand the selection straight to the comment dialog (COMMENTFORM, with its TXT plain-text edit) rather than keep the CommentText global as a hand-off. The test should check that the dialog shows "a\nb ": the leading space is trimmed, the line break is normalised, and the trailing space is kept. It should also check that CommentText stays empty, and close the dialog so the following "right after -->" case starts clean.